Several test and seed-data sources no longer match the project's clang-format style. Lines run past the column limit, streamed test rows and long initializer lists are wrapped inconsistently, and lambda bodies passed to test macros are indented in different ways. Every time someone runs the formatter on these files, it produces a flood of unrelated whitespace changes that bury real edits in review. The goal is to bring these files into line with the configured style so that formatting them again changes nothing. Test behaviour, SQL text and seeded data must stay exactly as they are.

The database-layer test file builds long SQL strings inline, streams test-data rows with QTest::newRow, and passes multi-line lambdas to macros such as QVERIFY_THROWS_EXCEPTION and QCOMPARE. Many of these lines were written by hand. They exceed the column limit, or they indent lambda bodies relative to the opening parenthesis of the macro instead of the statement. The other files in the same set have the same problem: schema-expectation tables, the seed-data arrays of counsellors, field groups and universities, an enum written on two lines, and a metadata query loop. None of this is a logic problem. The code just isn't in the shape the formatter wants, so the next person who formats the file gets a noisy diff.

I'll simply run the project's clang-format configuration over the affected files and accept the result, rather than hand-tuning each line. Hand edits would drift again. The real need is for the files to be stable under the formatter, so that future changes show only intended edits. The output is sometimes less pleasant to read. One-entry-per-line lists like kPlaceholderTables and the BEKANNTERKLIENT column list get long, and the split QTest::newRow rows put the empty expected error on a line of its own. I'd still rather not litter the code with clang-format off guards. The formatter is the single authority.

The main risk is string literals. Where a long SQL string gets broken into adjacent literals, the text must join back to exactly the same statement. I'll check each split point in the EinzelKlient and StudienChecker inserts and in the Einzelkontakt loop. The trailing space before the closing quote, as in "values (1000, 'w', " and "values (1, '2026-04-01', 'S', ", has to survive. Otherwise Firebird sees tokens glued together. The same care applies to the metadata query in the other file, where only indentation should move. The chained .arg(i).arg(id) calls only gain line breaks, so the placeholder order stays %1 then %2.

Lambda bodies inside QVERIFY_THROWS_EXCEPTION and m_layer.Execute get re-indented to the statement level. That is purely cosmetic, but I'll confirm the throw of "danach schiefgegangen" is still inside the lambda and not outside it. In the second file, the realigned trailing comments on the Kind struct fields and the enum split one enumerator per line keep the same values: kErstgespraech = 0 through kVortrag = 10. The counsellor table only shifts column padding.

Nothing outside formatting has to change. There are no new identifiers, no changed assertions and no changed expected messages such as "DMAssocClass für BO-Klasse BOKataloge.TBOThema nicht registriert." If a CI format check exists, which I'd still need to confirm, this should make it pass for these files. Other files in the tree may still be unformatted, and they probably deserve the same treatment in a follow-up or alongside this.

Verification is mainly about showing that nothing changed in meaning. The full test suite should build and pass exactly as before, and the data-driven rows "counts", "fetch fails" and "no count column" should still run. A second formatter pass over the touched files should produce no changes, which shows the result is a fixed point. Comparing the compiled object code, or at least the preprocessed string constants, before and after would add confidence that no SQL text was altered at a split.